The source does not match the project's formatting rules. Trailing comments on the WorkingMemory members sit one space too far from the code, and elsewhere declarations are wrapped short of the allowed line width. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the only mismatch is in the WorkingMemory struct. The trailing comments on converted, planar, coeffs and acc are aligned one column further out than the formatter puts them. It wants trailing comments aligned at a fixed gap after the longest member declaration, and here the gap is one space wider, so each comment moves left by exactly one space. Nothing else in the struct changes. The member types, names and comment text stay the same, so the layout and the behaviour of release and the chunked CHUNK_ROWS processing are unaffected.

I am doing this as one formatter pass over the tree and not by hand-editing, because other files need the same treatment. Those include function-pointer typedefs and prototypes that are rewrapped to fill the wider column limit, and a one-line inline function split onto several lines. A pure whitespace change needs no new test. The existing build and test suite should pass unchanged, and the formatter check should come back clean.